The make-and-model list search test fills the filter boxes by setting their text directly. That skips the way a user actually enters a search: clicking into the box, selecting what is there and typing over it. A regression in focus, selection or per-keystroke filtering could therefore go unnoticed. The test should drive the boxes as a user would, with the form shown, and the filtered lists it checks should stay the same.

Today the test calls setText on Inf_Scheda[0] and Inf_Scheda[1] and then checks what listed(m) returns. That sets the text in a single step, and it never shows the form, gives a box focus, or sends a key. So the checks only show that the filter reacts to a programmatic text change. They do not show that a user who clicks into the box and types gets the same list. I want real input events instead. The form must be shown first so that it can take focus and mouse clicks. I expect ShowActive is the helper for this, but I still need to confirm what it does. Then I use a small local lambda: click the box, assert that it now has application focus, select everything with Ctrl+A, and type the new text with keyClicks.

The focus assertion matters. If the click does not focus the box, the keys would go somewhere else and the list checks would fail in a confusing way, so I want the test to stop at the real cause. Selecting all before typing matters too. Going from "fi" to "AB", or from "p" to "P", has to replace the old text, not append to it. The expected lists stay the same, including the empty result after EcuVariant is set to 2. Typing "P" character by character runs the filter on each keystroke, and the final state should still match what setText used to produce.